The analyzer emulator can only misbehave in polite ways: it drops, stalls or refuses things. It cannot act as an analyzer that breaks the protocol. Without that, there is no way to check that the PC library names a protocol problem before it reports the lost link. Users of the emulator want config-file keys `hostile`, `hostile-at`, `hostile-after` and `hostile-seed` to choose what goes wrong, at which moment of the link, after how much, and with what seed. They also want a `refuse-monitor=<failure>` fault. Bad values must be rejected, and the error must name the offending line.

Right now `parseFault` understands options such as the monitor skip count and `type=`. It rejects malformed ones like `refuse=0xA0000002`, `drop=upload:lots` and `stall=monitor`. `loadConfigText` has nothing to say about a link that breaks the protocol. On the session side, every frame the emulator sends will go through a hostile layer tagged with the moment it belongs to: setup, upload, monitor, or none for status, screen and other frames. An idle tick drives the idle moment. The tests here only need to pin down how that behaviour is configured.

I make `hostile` its own group of config keys rather than one more `fault=` string, because it has four separate parts. The kind is one of `wrong-length`, `flood`, `unsolicited` and probably others. The moment is one of `upload`, `monitor`, `idle` and `setup`. Then come a threshold and a seed. The threshold is optional, and its meaning depends on the moment: 500 ms for idle, 4 blocks for monitor. So I keep it as an optional value and resolve it through `hostileAfter`, not a stored default. Changing `hostile-at` then changes the default correctly. Numbers accept hex, so `0x100` gives 256. `refuse-monitor` fits `parseFault` as a plain option, but its value must be a failure result. `1` is rejected because it is not a failure, and the code is stored as a signed result, which the test compares as a `uint32_t`.

One edge case is that the test reuses the same config for a second load. An earlier `hostile-after` may well persist across that load. So the default check builds a `HostileConfig` with an empty threshold instead of reading the loaded one. The tests should cover each key round-tripping, hex parsing, the monitor default of 4, and the rejection of an unknown kind, an unknown moment and a non-numeric threshold. Each rejection must carry an error containing "line 1".